Changing a session's timeout today is not carried down to the objects opened under it, so an open database and its cursor keep the old value. Setting a new timeout should reach the session, then its database, then the cursor. Setting the same value again should send nothing.

In the cursor fixture, a session, a database and a cursor are opened in request order, and the test checks that they are active. Nothing yet shows what happens when the session's timeout changes after that point. A cursor opened earlier would go on using whatever timeout it got at open time. What I want is for SetTimeout on the session to go to the session itself first, then to each open database, then to each of that database's cursors. The transport should record SessionSetTimeout, then DatabaseSetTimeout, then CursorSetTimeout, in that order.

The test should pin down a few things. It should check the order of the three requests. It should check that the third request's payload is an ObjectInt32Request carrying FakeTableServer::kCursorId and the new value, so the cursor is addressed by its own id. It should also check that calling SetTimeout again with the same 5000 adds no requests, leaving exactly three. I clear the transport record first so that Seq() and requests[2] see only the timeout requests; the close checks that come after clear it again themselves.